The system browser tree only shows what its callers remember to tell it. Every command that touches the scanner model (new system, paste, add or paste group, copying quick keys into names, reading or closing a profile, quick save) must also rebuild or patch the tree and reload the editors by hand. When one of them forgets, the tree goes stale. The tree should follow the model's register on its own: systems, groups, labels and order. Selection should survive changes that don't touch it, and the Configuration node should stay put. Label refreshes after resizes should still be deferred.

Today the browser is driven from outside. `mainform::startup` and `file_commands::read_profile` call `rebuild()`, which clears the whole tree and recreates the Configuration node and every system node. `read_profile` and `close_profile` call `remove_all()` first, which clears the tree and resets the editors. Commands inside the browser, such as `new_system`, `paste_system`, `add_group`, `paste_group` and `copy_quick_keys_into_names`, add nodes with `add_system_node` or `add_group_item`, call `keep_sorted`, reload editors and call `rebuild_labels` themselves. `refresh_mark` is a public bool that anyone sets, and a periodic one-second timer in `mainform` polls it. Every path that changes the model has to remember all of this.

The fix is to make the tree a view of the register. The model already announces `system_added`, `system_changed`, `system_removed`, `order_changed` and `cleared`. I'll connect those in the constructor and make the node-maintenance functions private slots. I'll also seed the tree from `model.systems()` at construction. Then the commands only change the model. `quick_save` in file_commands compares file names before and after saving and calls `notify_changed` for systems that got a name. Renaming a group writes the name and notifies. Patching nodes one at a time is better than keeping `rebuild()` and calling it on every signal, because a full rebuild throws away expansion state, and does work proportional to the whole register for a one-slot change.

Once nothing clears the tree wholesale, the Configuration node needs its own handling. `set_show_configuration` becomes real. It inserts the node at top-level index 0 or deletes it, and it returns early if that state already holds. `remove_all` deletes only the top-level items that aren't `settings_key`. It also no longer resets the editors. I'm assuming that is now handled by whatever reacts to the model being cleared, which still needs a look. `remove_system_node` currently always sets the current item to null. It should do so only when the current item is the removed node or one of its children. Otherwise, deleting an unrelated system would drop the user's selection.

For `system_changed`, I compare the group keys the model has in use with the group nodes present. I rebuild the group nodes only if they differ. Then I relabel that one node, keep the order sorted and update the menu. Relabelling moves into `relabel(top)`, which handles one system node and skips the configuration node and the case where a rename is in progress. `rebuild_labels` just loops over `relabel`. `keep_sorted` now calls `model.set_order`. The tree then rearranges in `follow_order` when `order_changed` arrives, so nothing calls `apply_order` directly any more. `follow_order` has to cope with being reached from inside `add_system_node` and `system_changed`. One subtle case is group rename in `on_item_changed`. The write-back to the editors probably announces a change, and that relabels the node. So the edited text has to be read before the write-back, or the typed name is lost.

The refresh timer moves into the browser as a single-shot, one-second timer, started by `mark_refresh` only if it is not already active. The mark becomes private `refresh_mark_`, exposed through `refresh_marked()`. This way the browser stops waking up every second. In `mainform`, the splitter and `labels_changed` connections point at `mark_refresh`. The mainform timer, its start in `startup` and its stop in `closeEvent` go away. `system_renamed` becomes `show_typed_name(slot, text)`. It only paints the name being typed, because the model's own announcement takes care of sorting and labels once the name lands.

Tests should pin down several things. Adding or removing a system through the model alone changes the tree. Removing a system that doesn't hold the current item keeps the selection. Clearing the model keeps the Configuration node. Toggling configuration on twice leaves a single node at the top. A renamed group keeps the typed name. Quick-saving a new system refreshes it. With autosort on, a model change reorders the tree.